When a map is exported from the viewer as grids and contours, the files come out in the grid's own coordinates. This happens even when the map's .tif beside it declares a projected reference system that a `--crs` run wrote it in. The viewer's GeoTIFF therefore lacks that system, and its origin is cut to the map file's one decimal. It does not match what the command-line run writes.

The export should be written in the system the .tif declares, scaled by kilometres or metres as that run's grid unit did. GeoJSON should be refused with a clear reason when there is no system. The dialog should say which coordinates the files will use.

Today FindValues reads the .tif's placement and keeps its system name, unit and origin in system_. When it adopts the .tif's cells, though, it overwrites the grid's origin and cell size with the map file's own values. ExportGrids then calls tools->exportMap with no reference at all. So whatever the .tif declared is dropped. GeoJSON in particular has nothing to transform from, and the origin keeps only one decimal even when the .tif held more digits.

To write as the `--crs` run did, I need a grids::Reference built from the .tif's system. For that I need its full WKT, so the placement reader also has to keep a WKT2 string beside the name and unit. The harder part is the unit. A run writes the .tif's coordinates as the map's times a factor, and that depends on whether its grid unit was km or m. The existing SameGeometry already guesses a scale from the ratio of cell sizes. But I want the scale that parseReference assigns for a given GridUnit, not a guessed one. So I split SameGeometry into a version that takes the scale explicitly, keeping the old two-argument form as a wrapper that derives it. ExportReference then tries Kilometre and then Metre. It parses the WKT with each one and accepts the first whose scale puts the placement back onto the map. If parsing fails, I return nullopt with the parser's error. If neither unit fits, the reason says the coordinates are not the map's in kilometres or metres of the named system. I store both the optional reference and that reason in System, so that export can report it later rather than silently falling back.

With a reference in hand, FindValues should take the .tif's own origin and cell size divided by the reference's scale instead of the map file's rounded numbers. Those carry the extra digits, so a re-exported GeoTIFF reproduces the run's geotransform. Without a reference it keeps using the map file's values, as now.

In ExportGrids there are three outcomes. If system_ exists but has no reference, the .tif declares something unusable, and export fails with the stored reason. If the reference exists, it goes into an ExportContext that is passed to exportMap; that signature change is needed in the tools. If there is no system, the context stays undeclared and the files are written in the grid's own coordinates. But GeoJSON must be WGS 84 longitude and latitude, so it fails with a message explaining how a run provides a system: `--grids gtiff` with `--crs`, or the project's NAME.prj. I check this before touching the values, so nothing partial gets written. The Export dialog label should name the system, or say that none applies, and it needs word wrap since the text gets long.

Edge cases include a .tif whose WKT does not parse, and one whose coordinates match neither unit. Another is a map file whose origin is rounded while the .tif holds the finer value. Cell sizes of zero fall back to a scale of 1 in the wrapper, as before.

A test should run the host with `--crs` for both km and m grid units, on a sample whose origin has more digits than one decimal, then export from the viewer. It should compare the GeoTIFF's geotransform, WKT and cells against the run's own output, along with the class areas, the GeoJSON lines in longitude and latitude, and the .prj next to the .asc.